Typing in the media browser's search box is slow on large libraries. Every keystroke lower-cases the searched field of every track again. The album and track lists are then rebuilt by lower-casing each shown track's names for sorting. The key gets slower as the library grows.

Searching should stay quick as each letter is typed, and it should give exactly the same results as now. It should still match Unicode lower case on both sides, video albums should still be matched by file name, and clearing the box should still bring back the saved views.

Right now searchBox walks controller.browserTracks and sets each track's isHidden by calling toLower() on the field that searchedField picks. That field is the artist in view 1, the title in view 2, and otherwise the album, or the file name for videos in the videos category. Every keystroke therefore lower-cases every track's text again. The detail sort in the other file lower-cases the names a second time through textKey. That work is repeated for a library that does not change between keystrokes. Emptying the box also writes isHidden = false into every track, even when none are hidden. On a map whose data is shared, that write probably forces a copy.

My plan is to work out each track's lower-cased album, artist, title, genre and file once for a track set. The manager side provides manager::textsOf and a TrackTextList in map order. buildViews keeps the list in the input when textsOfTracks says it still matches the map, meaning the same ids in the same order, and returns it in BuiltViews.texts. takeViews stores it as trackTexts. startBuild passes trackTexts in, so a rebuild from the same tracks reuses it.

searchBox then compares against searchedText on those cached strings. I pair the texts with the map by walking both together. If an id disagrees, I rebuild the list and start the loop again rather than trusting stale texts. I also check the size before the walk. A cheaper check would be to compare only the size. I don't rely on that, because browserTracks can be replaced from outside with a set of the same size, so the ids have to be checked.

I also want a narrowing shortcut. If the new lower-cased text starts with the previous one, in the same view and the same videos mode, every track already hidden stays hidden, so only the shown tracks are tested. This only holds while nothing else has touched the marks. So startBuild resets lastSearch, since a build may start from other marks, and an empty text resets it as well. The view and videos check matters because a text from another view marked by a different field. The test rows cover both sides: "ba" in artists after "b" in albums must not narrow, and "жар" after "rain" must search everything.

The search also collects the shown tracks with pointers to their texts, and passes them as input.shown so the album and track builds need not rescan isHidden. The other file's DetailLines sorts with those texts. The pointers point into browserTracks, so I have to avoid a copy-on-write detach that would move the tracks out from under them. For the iTunes source I clear itunesBrowserCache first, because it shares the map and takes it again when the rows are published. When clearing the box, I reset isHidden only if any track is hidden.

For tests, the existing search rows should still pass, including Cyrillic case and videos by file name. The two new rows pin down that a previous search in another view, or with a non-prefix text, does not leak hidden marks into the result. It would also be worth confirming that replacing browserTracks and calling setTempValue rebuilds from the new tracks.